File > New can leave a project half-written. When the design-line file cannot be written, a new project file may still appear, or an older project's lines stay beside it. New should write the project and its design lines as one set, or write nothing and say why. The tests that pin this down must run with the project tests.

kProjectTests lists the TestMainWindow test functions that belong to the project half. A companion check reports any test function that neither half names, and any name in a half that is no test function. I am adding newWritesTheProjectAsOneSet, which covers New when the older design-line file is read-only or a folder sits in its place. I am also adding readOnlyProjectIsKept, which probably covers a read-only project that must not be overwritten. Unless both names go into this list, the check flags them, or they run in the wrong half. They are project tests, so this list is where they belong. I put them before the two open tests; order within the list probably does not matter.

newWritesTheProjectAsOneSet has a _data companion. I still need to confirm that the check ignores _data functions, so that only the base name has to appear here. The test to rely on is the check itself. It should pass with both names listed, and it should report a test function that neither half names.